Remote control of the actuator is spread through the main window. Switch-on, the set-point stream, the polls, the stop on loss and the hand-back on quit are all woven into form handlers, so the rules that keep the actuator from being driven unasked are hard to check.

A controller that returns after a loss under remote control is not told to take control back. With Read values off, nothing shows that it is still there. The reading boxes only go grey when the link is down. They do not go grey when a field fails to decode or stops refreshing.

A controller that was not found at start never becomes usable, even after it is plugged in. The notice line fits only one line.

All of this should behave dependably and be explained to the technician.

Today frmMain owns everything about remote control. It owns the tmrRScan and tmrRPoll timers and the switch-on exchanges with cmd::remoteOff and cmd::remoteOn. onLinkLost stops the timers and drops back to Ready. closeEvent sends cmd::localControl itself through session.acknowledgedExchange. The loss path shows RemoteEndedText, and onLinkBack just hides that text again. Nothing hands control back when the controller returns. The window also has no idea whether the returning controller still follows a remote set point.

I want a RemoteControl object to hold switch-on, stream, polls and hand-back. It should also enforce that a loss ends remote control before anyone is told, and that a returning controller is handed back first. The window then only reacts to its signals. sent lights the Tx lamp. endedByLoss resets the buttons through showRemoteOff and shows the notice. handedBack appends how the hand-back went, but only if the loss notice is still up. lockedChanged follows a step test that owns the set point. The window keeps pointers to the object's two timers so existing code that names tmrRScan and tmrRPoll keeps working, and ReadValuesDelayMs becomes RemoteControl::PollDelayMs. closeEvent calls remoteControl.quit() unconditionally, so the decision whether a hand-back is needed lives in one place. The read-values checkbox state has to be passed in at build time via setReadValues.

Staleness needs to be per box, not all-or-nothing. markStale(bool) becomes showStaleness(). It greys a box when the session is down, when its field did not decode in the latest reply, or when polling is on and the last refresh is older than StaleAfterMs. A fresh start of polling should not count old readings as stale immediately. So the freshness point is the later of the box's own refresh time and m_pollingSinceMs, which I set in cmdRun_Click, cmdMonitor_Click and onLinkBack. cm_OnComm records per-field decode success and refresh times for SP, PV, ER and level. Under remote control with readingsWanted() false, a Live reply is only a liveness proof, so I skip applying it. Those polls would otherwise overwrite the display the technician chose not to see. I call showStaleness from tmrDisp_Timer so time-based staleness appears without any event. To avoid repainting every 250 ms I cache the shown state per box. The same function puts the session's garbled-reply count into lblConnect's tooltip.

For the not-found case, the session probably keeps searching. onNotFound now says "Searching…" and puts a tooltip on FrameConnect built from LinkSession::ReconnectMs. If onConnected then arrives while mode is NotFound, I enable cmdRun and the control panel, clear the tooltip, and hide the access hint. That hint only matters while nothing is found.

Notices go through showNotice and hideNotice. hideNotice hides only when the label still shows that exact text, so one notice cannot clear another. The access label gets a smaller font, word wrap and a taller box so two lines fit under the maker's name. RemoteEndedText moves into the class so the dial code can test for it.

Tests should cover several things. A loss under remote control stops the stream before endedByLoss reaches the window, and the buttons come back. On return, the hand-back text reflects ok, FAIL or no confirmation, and it does not appear if the notice was replaced. A box greys after StaleAfterMs without refresh while polling, but not right after polling starts. An undecoded field greys only its own box. A late connection after NotFound enables Run. Closing during remote control always results in a hand-back attempt.